When the tool and a keyboard disagree, the serial conversation cannot be seen. Nothing records what bytes go out to the port or what comes back, or when. I want an opt-in trace of every request and reply, in hex, with relative timestamps. It must be enabled through Qt's logging rules, and when it is off the tool's normal output must stay exactly as it is.

Today `tkmzManagerCommunication::sendData` writes the buffer to `mpPort` and flushes it. `slotDataRecived` reads everything with `readAll()` and hands the result straight to `signalDataRecieved`. Nothing is kept in between, so an odd reply cannot be matched to the request that caused it. I'll use a Qt logging category, `kmz.serial`, so the trace can be turned on with `QT_LOGGING_RULES="kmz.serial.debug=true"` without a new command-line flag. I'll give it an Info default threshold so debug messages are suppressed unless the rule enables them. A small helper checks `isDebugEnabled()` first and returns early. That way nothing is formatted when tracing is off. It prints a direction marker, the time in milliseconds with three decimals from a `QElapsedTimer` that starts on the first logged packet, and `toHex(' ')`.

On the receive side I need to hold the `readAll()` result in a local so the same bytes get logged and emitted. Outgoing data is logged before the write, so a short or failed write still shows what was attempted. One edge case: the timer starts on the first logged packet, so the timestamps are relative to that, not to program start. A test worth adding runs the tool against the simulator with the rule set and checks that both directions appear. Without the rule, stdout and stderr should be unchanged.